When a property modifier such as a modprops element is applied to an emitter, it should change only the attributes it names. Today the emitter's remaining emission time can be disturbed by that: changing only the position or alpha of an emitter should not restart or extend its emission, and a stopped emitter must stay stopped and spawn no new particles. The time left should change only when the modifier itself gives "lifeTime". In that case it should replace both the time left and the configured lifetime. Without this, animating an emitter's look changes how long it emits.

The particle system's attribute reading is moving onto a shared property table. Times are in ms internally and in seconds in files, and a modifier now applies its attributes through that same reader. The risk is in how a full load treats the lifetime. A full load presumably sets both the configured lifetime and the time left. If partial applications also reset the time left, a modprops that sets only "pos" would rewind a running emitter back to its full second. Worse, it would revive an emitter stopped with StopEmitting.

I want only the "lifeTime" field to touch the time left, and every other field to leave it as it is. One alternative is to have the modifier save and restore the time left around its apply. That would be a patch in one caller. Any other path that applies partial attributes through the reader would still get it wrong. Putting the rule on the field itself keeps a full load and a partial application consistent. When "lifeTime" is given, it should set GetLifeTime and GetConfiguredLifeTime together, so a later restart uses the new value.

The test needs to pin several things down, using the "Steady" emitter, which has 1 s of emission:
- After 25 frames of 20 ms, 500 ms are left.
- Applying pos="200,100" moves the emitter, and the next step leaves 480, so the clock keeps counting down.
- After StopEmitting, applying alpha="128" sets the alpha while the time left stays 0.
- The particle count stays exactly where it was. With a 2 s particle life, none die in those frames, so an unchanged count also proves that none were born.
- Applying lifeTime="0.3" then gives 300 for both the time left and the configured value.

The modifier is built from parsed XML and started with AddAndStartModifier, so the test needs the ParsedElement helper and the ModProps header.